Several history test files each carry their own copy of the same test pieces: a runner that records each transcription hand-off, and the same sample session ID constant. The copies have already drifted, since one records the completion and the thread while another does not. That makes the tests harder to keep consistent and adds noise to every file. The wanted outcome is one shared definition that all these tests use, with each file trimmed to what it actually tests. The file import tests should keep checking the same hand-off facts as today.

Right now the file import test defines its own `RecordingRunner` that subclasses `TranscriptionRunner` and pushes the audio path, session ID, language and force flag into a `calls` vector. The re-transcription test file has a fuller copy that also keeps the completion and whether the call came in on the main thread, and it has a `waitForCall` helper. Both that file and the transcript export test declare the same `kA` timestamp constant. The cause is plain duplication. Each file grew its own double, and nothing keeps them in line.

I want a single recording runner and a single `kA` to live in the shared test support. That is probably `HistoryTestSupport.h`, which the re-transcription file already includes. Then I can drop the local classes, the `TranscriptionRunner` include, and `<vector>` here, along with the `QThread`, `QSignalSpy` and `QCoreApplication` includes and the `Entry` alias in the other file. I need to confirm that the fixture's `m_runner` here gets the shared type and that its `Call` keeps the fields these tests read.

I do not want to keep `waitForCall` on the shared runner, so the one caller can use `QTest::qWaitFor` on `calls` directly with the same 60000 ms limit. I also mean to drop the fixture's `SetUp`, which asserts that `m_sources` is valid, and the small comment on `waitForEnd`. I still need to check whether anything else guards against an invalid temporary directory.

In the named-session test I will fold the audio path and session ID checks into one `EXPECT_TRUE`. The test then still pins down exactly one call, with that WAV path and that ID, no language and no force. It loses the separate failure message for each field. What the tests must go on proving is unchanged: one hand-off per import, and the right fields.